The Qt windows always show Japanese text: the progress window's title, its status text, and every other fixed label and message. A reader who isn't Japanese can't follow an update. Such a reader should get English throughout, the same messages the command line gives, while Japanese readers see the program as it has always been.

Right now ProgressWindow sets its title with ToQString on a fixed Japanese literal. QtProgressSink::SetTextAndRange passes the model's status text through ToQString unchanged, so both stay Japanese whatever language is installed. The cause is that no translation step sits between the text and the widget. The dialog-common code is getting a UiText for fixed window strings and a ReaderText for text that comes from the model. I use UiText for the title, because it is a literal that a translation catalogue can carry. The status string is built at run time, so it can't go through the catalogue. It needs ReaderText, which probes whether the English translations are installed and then maps the shown text to its English form through EnglishOfShownText.

For a Japanese reader, nothing is installed and the text passes through as before. The other windows (the about box, the main window, the prompt boxes, the file dialog's title and filter) need the same treatment, so the whole program switches together. A parameterised test should run once per reader language. For each, it should check every label, button, box text, and both progress windows' titles and status texts against that language's expected strings.